The process runner source and its neighbours (the demo reporting helpers, the runner's tests, the fake runner and the replay tool) do not follow the house layout. Function definitions open their brace on the same line as the signature, and several calls and signatures are wrapped at a narrower width than the project now uses. This makes diffs noisy and reviews harder whenever someone reformats while editing. The goal is for these sources to match the agreed style exactly, with no change at all in behaviour, so that later edits show only real changes.

The runner file is correct in what it does. The only problem is its shape. Every free function and out-of-line definition puts its opening brace at the end of the signature line: ErrnoText, Report, Fail, ChildrenReapedByKernel, MakePipe, NowMs, PollTimeout, the Drain template, ReportedStatus, Reap, KillGroup and ZqProcess::system itself. The destructors of SpawnActions and SpawnAttributes have multi-line bodies and follow the same pattern. The wanted style puts a function's opening brace on its own line. Control-flow blocks such as `for (;;) {` and `if (...) {` keep their brace on the same line.

The second difference is width. The signature of ZqProcess::system is split after timeoutMs so that the trailing unnamed bool sits on a continuation line. The posix_spawnattr_setflags call is also broken before its flag mask. Under the wider limit both fit on one line, so I join them. I leave lines that are already short enough alone, and I rewrap nothing that does not need it.

I could adjust only the worst spots by hand. The reason for doing this at all, though, is that a formatter run over the tree should produce no diff afterwards. So I apply the settings uniformly and accept what they produce, in this file and in the files that change with it. That includes a few things I would not have written by hand. In the demo helpers, a short one-statement ErrnoText is collapsed onto a single line. In the test, the `struct sigaction ignore {}, savedUsr1{}, savedChld{};` declaration gets split oddly around its empty braces. The long ZqProcess::system call inside the table-driven test breaks after the `=`. In-class one-line bodies, such as the SpawnActions and SpawnAttributes constructors, keep their single-line form. Only the multi-line destructors move their brace.

There are things to watch for. Nothing inside a function body may move in a way that changes meaning. That matters most for the kReporter string constant with its embedded shell redirections, and for the comments that explain descriptor ordering in MakePipe and the reaping caveat in Reap. Those comments must still sit directly above the functions they describe. The `struct sigaction current {};` value-initialisation in ChildrenReapedByKernel must stay a value-initialisation. The Drain template header must stay attached to its definition. I also check that the fake runner's ZqProcess::system still has the same signature as the real one and is only reflowed, since both definitions have to agree for linking.

Nothing else in the logic needs to change. No identifiers, includes or control flow move. Any related edits are in the sibling files that get the same brace and width treatment: the demo reporting helpers, the runner tests, the thread-local fake used by other tests, and the replay tool's Stream, Named and Replay helpers. I keep each of those purely layout-only as well, so nothing surprising hides inside a whitespace-only change.

For verification, the existing tests are the guard. Large simultaneous output on both streams must not deadlock. The hostile-host outcome table, with its closed or inherited descriptors and altered signal dispositions, must still pass. The null-command message text must still be exactly the same. The time limit must still kill the whole process group. All of these should pass unchanged. The check that really pins this work down is running the formatter in check mode over these files and getting no changes, so that the layout cannot drift back.